The find command can look for pointers, text and relative words, but it cannot answer the question that comes before inserting new text into a ROM: where is there room? Today I have to scan a hex editor by hand for long runs of 00 or FF in PRG-ROM. I want find to list those runs itself through `--free`. The byte should be choosable with `--byte` and otherwise guessed, and `--min` should set a minimum run length so short runs stay out of the list. Each run should fit inside one bank, so the text can actually be reached.

The option table and Set are where every flag a command accepts is declared and parsed, and each CommandForm lists the options it allows. The find form currently takes kPointerTo, kType, kBankSize, kBase, kText, kTable, kRelative, kTableOut and kForce. To ask for free space I need three more: a switch that chooses the free-space search, a byte to look for, and a minimum length. Each needs a short letter in the Value enum, an entry in kAll, and a place in find's list so other commands reject it.

For the byte, I want the same rule that --fill already follows: a hex value no greater than 0xFF, or a UsageError. I don't want two copies of that check. I'll make kFill and kByte share a case that takes the flag's name from the value, so the message reads "--fill is one byte…" or "--byte is one byte…", and that stores into options.fill or options.freeByte. I also need to be careful that the --fill message text does not change. --min goes through the existing count helper into options.least, and --free just sets options.free. Options needs those three fields. freeByte should probably be optional, because leaving --byte out has to mean "guess". The search chooses whichever of 00 and FF PRG-ROM holds more of.

The find command itself is moving out of the file that also holds info, into a file of its own, along with the shared ROM loading, which becomes LoadRom. BankWindowOf, which turns --type or --bank-size with --base into a bank window, is only about find's pointer search. It doesn't belong among the option parsing. I'll move it out of this file next to find. Its declaration and any callers still need a look so nothing dangles. Its messages and checks should travel unchanged.

The search itself needs some care. Runs are cut at 16 KiB bank boundaries, so a run never straddles two banks, and each run reports its bank and whether that is the last, fixed bank. Runs shorter than least are dropped. What least defaults to when --min is absent, and whether count accepts zero, still needs checking. Order is largest first, then file order, which a stable sort gives. find's rule of exactly one search should probably count --free alongside --pointer-to, --text and --relative. --byte and --min should be refused without --free.

Tests should pin down several things. --byte 100 fails with the --byte wording, and --fill's message stays as it was. --free, --byte and --min are refused by commands other than find. A ROM with a run crossing a bank edge reports two runs. --min filters by length inclusively. Without --byte, the majority byte of 00 and FF is used.